Several parsers of text files each keep their own private copy of the same helpers for spotting blanks (space or tab) and for trimming them off a field. The copies could drift apart. One shared, tested definition is wanted, so every reader treats blanks around keys, fields and numbers alike.

Two source files carry identical anonymous-namespace copies of IsBlank and Trim. A third, the number parser, has its own IsBlank, and in ParseNumber it writes out the same two trimming loops by hand. All of them treat only ' ' and '\t' as blank. A line break, a NUL or a full-width space is not a blank. I want one definition in the shared text helpers header, next to CutAtNull. Each file then includes core/text_helpers.h and drops its copy, and ParseNumber calls Trim. I make both functions inline in the header. They are tiny, and inlining avoids adding a definition to a source file. ReadLeadingNumber still strips only leading blanks with its own loop, because a leading number may be followed by other text.

Trim returns a string_view into the caller's text and copies nothing, so callers keep the lifetime they have now. A test should pin down the edge cases. An empty input and an all-blank input must both become empty. Inner blanks must stay, as in " \ta b\t " becoming "a b". Newline and carriage return at the ends must not be stripped, and neither must a full-width space. IsBlank must accept space and tab and reject '\0' and '\n'. Any file that now includes the header should still be checked for its own IsBlank or Trim, which would probably clash.